Building the usage statistics report is slow on folders with many sessions. Every session's written date and time goes through a full local-time conversion, and then its day and hour keys are formatted again. I want the report to produce the same counts faster. It must stay exactly right around clock changes, including half-hour ones, and for days past a month's end. A session at time 0 must still be counted nowhere.

Today ReadSessionTime parses the date and time children, checks their ranges and calls mktime with tm_isdst set to -1. The report then probably turns each result into "%Y/%m/%d" and "%Y/%m/%d\t%H" keys through ReportDayKey and ReportHourKey. That is a conversion and two formats for every record, even though most records in the same hour share the same keys. I will split the parsing (ReadSessionTimeParts, returning std::nullopt where it returned 0) from the conversion (LocalSessionTime). ReadSessionTime then just combines the two, so its behaviour stays the same.

On top of that I will add a per-hour cache, SessionHourKeys, keyed by the written year, month, day and hour. Caching per day would be wrong, because a clock change falls inside a day. Caching per exact time would gain almost nothing. An hour's keys can be reused only if the clock runs evenly through it. I check this by converting its start and its end and confirming that both come back as the written fields. Skipped or repeated hours, Lord Howe's half-hour shift and a day rolled over from the month's end all fail that check and are converted time by time. keys() returns false when the time does not convert or is 0, so the caller decides whether to count. count() then needs only the day, hour, iPad id and what to count, and its callers must be updated. The test should warm each hour with another time first, then compare its keys with the time-by-time conversion across those zones and cases.